When the engine starts from silence, its wet, dry, pan and balance gains ramp up from their old values over the first block. That start-up ramp is audible and can click even though nothing has played yet. The first block after a start should use its target gains at once.

In processPositionChain I compute values.wetTarget as chain.lastGain times dryWet, and values.dryTarget as one minus dryWet. The SmoothedGain objects in chain.wetGains and chain.dryGains then ramp toward those targets from wherever they stood. On a fresh start that ramp begins at a stale value. I cannot settle these gains from the engine side, because the engine knows nothing about the chain's targets until this function has computed them. So the engine only raises chain->settleGains on the current chain. Here I check that flag right after the targets are computed, clear it, and call settleAt on every wet gain and on every dry gain in every row. After that the normal smoothing starts from the target, so nothing ramps.

The flag is plain, non-atomic, and meant for the audio thread only. I clear it before settling so that it applies to exactly one block. The engine already passes settle only to the first piece of the requested block, which keeps a later call that is mid-signal from snapping. A test should do three things. It should start from silence and check that the first output block carries the full wet and dry gains with no ramp. It should check that a second block still ramps when the targets change. And it should check that the flag is false after use.